The survey programs (the plain survey and orbtwin, which also integrates a twin of each star) each carry their own copy of the same run loop. Each one draws stars, keeps their pattern phases, integrates them, writes one table row per star and writes orbit files for the stars inside the window. This duplication lets the programs drift apart and makes fixes costly. I want one shared survey run where each program supplies only what really differs: its table and orbit file names, whether it integrates a twin, and how a row is written.

Today the shared header exposes pieces rather than a whole. There is drawn_star and draw_star, which call do_one and copy the phi0 phases out. There is star_params, which rebuilds a params with those phases, and there is save_task with run_saves for writing orbit files in parallel. Each survey program then assembles the loop itself. I will replace all of that with one entry point, run_survey, driven by a small descriptor. The descriptor holds the program name, the table suffix, the orbit file suffix, a body count of 1 or 2, and a write_row callback. The callback receives L0 plus, for each body, its final L and state, with NaN values for a body that failed. Holding a whole params copy per star is simpler than copying phi0 back and forth. The twin's x offset becomes a named shared constant, twin_offset, instead of a literal in one program. save_task and run_saves become private to the implementation, so the header no longer needs <vector>.

Inside run_survey, all random draws stay serial and in star order, so that output is reproducible under OpenMP. Only the integrations run in parallel, one task per body per star, and batches are a fixed survey_batch so memory stays bounded. If nstars is zero or negative, the run reports this on stderr and returns 1 after closing the empty table. Both survey programs' mains must shrink to a descriptor and a call. Tests should compare tables and orbit files with the current outputs for the same seed and setup. They should also check a failed integration row and the nstars ≤ 0 exit status.